Text nodes holding bytes that are not valid UTF-8 (stray continuation bytes, encoded surrogates, overlong forms, values past U+10FFFF, cut-short sequences) get copied as-is into the SVG, so the document is not valid UTF-8. Each such byte should come out as U+FFFD instead, which matches how the text layer reads it.

Today append_escaped_text handles the four markup characters, and for everything else it only asks dropped_length_at whether a forbidden control or U+FFFE/U+FFFF starts at i. Any other byte is passed through unchanged, including one that starts no character. So broken input leaks straight into the XML. I want to fix that in the escaper, and write each bad byte as U+FFFD, since that is the one character the text layer decodes it as. Measured text and written text then agree.

For bytes at or above 0x80 I call decode_utf8_at. A result of U+FFFD with length 1 means the byte is invalid, so I substitute the replacement bytes. A genuine U+FFFD is three bytes and is still copied. Otherwise dropped_length_at decides, as before. A kept multibyte character must step i past its whole length. If it doesn't, the later bytes get checked one at a time, each looks invalid, and each turns into a replacement. ASCII keeps the old path. The header comment needs the new rule. Because the Python binding only passes UTF-8, a C++ test has to pin this down. It should cover a surrogate (three replacements), overlong, past-U+10FFFF, truncated input, valid é/€ next to escapes, and U+FFFE plus a control character being dropped. It should also check that a full scene's text node comes out as clean UTF-8.